Several source files no longer match the project's formatter configuration, so a format check flags them and unrelated reformatting leaks into real changes. Bring this file back in line with the formatter, with no change in behaviour, so later changes stay clean.

Here the only mismatch is the `debuts` array, the list of texts that a line may begin with. It currently puts one entry per line: the `textes::` constants from `fichier_non_traite` to `aucun_article_tirable`, then `JournalFichier::non_ecrit`. The formatter packs short initialiser entries into aligned columns, so I let it lay out the twelve entries two to a row. I keep the trailing comma, which tells it to keep the list broken across lines. I do not hand-edit some other layout, because the next format run would just undo it. The same pass probably reflows code in other files too, such as long calls, include order and pointer spacing, and those need a look alongside.

The risk is small but real. Reflowing must keep every entry, in the same order, in the `constexpr std::array`. If an entry were dropped, the deduced size would shrink, and a line starting with that text would no longer match. Reading the new rows left to right gives the same twelve names in the old order. The existing tests that classify journal lines by their opening text should pass unchanged, and the format check should then come back clean for this file.